Running korvant-bench-reports with the `exports` argument is meant to time only the trade export rows. Today it still measures the report pages, which makes an export-only run slower and mixes in unrelated rows. Report pages should be skipped in that mode, and the usage text should say so.

In main, the loop over simulations always calls tradeExportRows, workbookExportRows and reportPageRows. Only listScaling is guarded by exportsOnly. So when someone asks for just the export rows, they still pay for the report pages and get their rows in the output. The usage text says `exports` leaves out only the sub-account list at 1x, 4x and 16x, so both the help and the behaviour miss the report pages.

The simplest fix matches what listScaling already does: call reportPageRows only when exportsOnly is false. I keep tradeExportRows and workbookExportRows unconditional, because they are the point of the mode. I also update the usage text to say the report pages are left out along with the sub-account list. Simply stating that cannot be checked by a unit test. It is best checked by running with `exports` and confirming that no report page rows appear while both export rows still do.